The decode header only lets callers ask whether a channel's switch (Scan, VOX, Bcl, TxStop) or a global switch box is ticked. Windows that edit these boxes need a matching way to tick or clear one. That write must keep the other bits sharing the byte. For boxes stored inverted, such as channel Scan, it must write the inverted bit.

Today Chann_Switch_On and Switch_On each hard-code their own bit tests: Scan is bit 0x04 of Ch_Power read inverted, VOX/Bcl/TxStop are bits of Ch_Flags, Menu is inverted in option byte 1. Any writer would have to repeat those masks and the inversion, and a slip would clobber neighbouring bits like power or wide. The new field table already records block, byte, shift, mask and an inverted flag per field. So I route the readers through Field_Of and Field_On, and add Set_Chann_Switch and Set_Switch that go through the table's writer. That means reading and writing describe each bit in one place.

The declarations promise that the other bits of the byte stay, and that inverted boxes are stored inverted. A test should pin down two things. Setting Scan on clears bit 0x04 while power bits are untouched. Toggling VOX leaves Bcl and TxStop alone. Round-trips through Chann_Switch_On and Switch_On must agree. Callers of the old code probably need a look.